When a list form opens a file in the text editor, it has no way of learning when the user has finished with that file. Whatever should happen after editing, such as picking up the changed file, cannot run at the right moment. The editor should be able to run a caller's follow-up action once, when the window actually closes.

Right now TFEditor::showEditor opens or raises the editor window and returns it. The textEditor seam only takes a path, so the list form can open the file but hears nothing back when the user is done. I'll let callers queue callbacks on the editor and run them from an overridden closeEvent. Empty std::function values get dropped. The callbacks only run if QMainWindow::closeEvent leaves the event accepted, so a refused close keeps them waiting. The editor is probably reused between calls, so I move the queue into a local and clear it before running anything. That makes each callback fire once, and a callback that queues another one waits for the next close.

The header needs the new member and the protected override. The seam's textEditor signature gains an afterClose argument that it passes through to the editor, and its callers need a look too. A test should show that a callback runs exactly once on an accepted close, that it does not run when the close is ignored, and that an empty one is skipped.